Code that installs printer drivers from the driver store cannot build against the available SDK headers (for example mingw-w64). winspool.h does not declare InstallPrinterDriverFromPackageW, although winspool.drv exports it on Windows 7 and later. The SetupAPI "installer not ready" error code is also missing. The project should compile cleanly without patched SDK headers, and a later SDK that adds these should not cause redefinition warnings.

This header currently holds only UPDP_* flag macros, so the resource compiler can include it. I want to add C declarations too, which need SDK types such as HRESULT, WINAPI and LPCWSTR. So I put them behind a check that RC_INVOKED is not defined and include windows.h there. Every system source starts with windows.h anyway, so the extra include costs nothing. I declare InstallPrinterDriverFromPackageW with C linkage so C++ callers bind to the winspool export. IPDFP_COPY_ALL_FILES gets an #ifndef guard so it does not clash with headers that already define it. ERROR_DEVICE_INSTALLER_NOT_READY is different: it is written with the same tokens mingw-w64 uses for its neighbouring codes, so a future header that adds it is an identical redefinition and does not warn.

A build should confirm two things. The .rc file still compiles with this header included. A source that uses the function links against winspool. Call sites and their import library settings probably still need a look.